Every snapshot poll today sends the full body, even when the client already holds that revision, and it always goes uncompressed. Clients should be able to revalidate cheaply with If-None-Match, and clients that accept gzip should get a compressed snapshot. This saves bandwidth on the LAN host.

Right now `repondre` sends `Cible::Snapshot` to `routeSnapshot(ctx, requete.jeton)`. It looks at no request header but the bearer token, so every poll rebuilds and resends the whole snapshot. The request parsing is growing `si_aucun` (If-None-Match) and `accepte_gzip`. The snapshot route should therefore take the whole `Requete` and answer conditionally. I'm putting that in a separate snapshot_route unit so the ETag/304 logic stays apart from the plain route. Compression should not happen inside the locked section. I do it after `rt.attendreEcriture(ecriture)`, and only for a 200 snapshot response when the client accepts gzip. That way a 304 or an error is never touched. Per the new comment, the shared part of a full snapshot should be compressed once per revision. I still need to confirm that `compresserReponse` caches it.

Tests should pin down `accepteGzip`: q=0, q=0.000, and a bare "*" against an explicit "gzip;q=0". They should also show that a matching If-None-Match gets a 304 with no body, and that compression applies only to 200 snapshots with gzip accepted, setting Content-Encoding.